The scene-file fuzzer loads its input with the engine's node types, but the UI controls and particle nodes are not among them. Any element naming one of those types is rejected early, so their parsing, include handling and re-saving never get fuzzed. The fuzzer should load scenes with every node type the engine offers.

The fuzzer builds a SceneFiles fixture and registers the same bytes as "main.qscn", "a.qscn" and "sub/b.qscn", so includes reach themselves and each other. It then loads "main.qscn" and writes the resulting tree back out. The factory inside that fixture probably knows only the core node types. The UI controls and particle nodes are registered separately, most likely through registerUiNodeTypes in engine/ui/UiRegistration.h. So any input that names one of them fails to resolve, and their attribute parsing and save paths stay unexercised.

I could register the UI types inside the shared SceneFileFixtures, but other tests that use the fixture may rely on the narrower set of types. Calling registerUiNodeTypes(*scenes.factory) in the fuzzer alone, after building the fixture and before adding the files, keeps that change local. I need to check that the function accepts the factory by reference as used here, and that registering twice on one factory is never possible. The header comment should say that all node types are loaded. It is also worth running the existing corpus quickly to confirm nothing crashes at once.